Clicking in the editor's hex view does not reliably put the caret in the row and column under the pointer. A click below the last row, past a row's end, or in the margin should settle on the nearest cell. The view should behave like the original, so mouse editing lands where the user expects.

HexView already turns a caret column into a byte and a side (PickColumn) and a byte into a caret column (CaretColumn). Nothing maps a pixel point in the view to a text line and column, though. The Qt side needs that mapping to place the caret from a click. I want it in HexView as a pure function of the point, the character pitch and the line height. The clamping rules can then be unit-tested without a widget, and CellUnder in the window can just measure the font and call it. It could instead use QPlainTextEdit's own cursor-for-position. But the font is stretched to fit a 74-character row, and clicks below the text would land wherever the document says. So I compute the cell myself.

Edge cases: negative coordinates and NaN go to cell 0, and so does a pitch that is zero or not positive. Floor division keeps an exact edge on the next cell. The result is clamped to kViewRows−1 and kRowTextLength−1, so a click under the last row stays on row 15 in the same column.

Tests with a 7-pixel pitch and 14-pixel rows should pin down:
- the cell edges,
- the hex digits and character columns,
- points beyond the right and bottom,
- points above and left of the text,
- a far corner.